The accessibility end-to-end test checks what a screen reader hears: each control's role and name, in Tab order. Today the expected strings are not written out. A small helper glues a role and a list of names into the "role: name" form, so a reader cannot see the exact text being checked. When the settings combo boxes come out in the wrong order, the failure shows only two whole lists side by side. I want the expected announcements spelled out literally where they are checked, and each combo box mismatch reported on its own with its position.

The test has a file-level helper, `nodes`, that takes a role and a list of names and returns each name prefixed with the role and ": ". The test uses it four times: for the main window's buttons, for the three task-list buttons, for the settings window's combo boxes, and for its Cancel/Save pair. Each result is compared with what `tabOrder` collects. It works, but the literal text a screen reader announces, such as "push button: Cancel", never appears in the test. Anyone checking an expectation against flatten() output has to rebuild the string in their head. The helper also hides a second fact: every control must carry exactly that role label.

I'll drop `nodes` and write the expectations directly. For short fixed lists (the three task-list buttons, Cancel and Save) a literal QStringList with the full "push button: …" strings is clearest. It needs an extra pair of parentheses so the braces don't split the EXPECT_EQ macro arguments. The main window keeps its `buttons` list of names because it also feeds the count passed to `tabOrder`. So I build the expected list there with a short loop that prefixes "push button: ", right next to the assertion, instead of in a helper far away.

For the settings combo boxes I change the kind of check, not only the wording. Instead of comparing `order.mid(0, combos.size())` with a built list, I loop over the indices and compare `order.value(i)` with "combo box: " plus the name, streaming `i` into the failure message. That way, if one combo box is misnamed or out of place, the failure names that position and the two strings, not a whole-list diff. `value(i)` returns an empty string when `order` is shorter than expected, so a short Tab order shows up as one failure per missing slot rather than an out-of-range access. The later checks stay the same: the index of "check box: Start at Login" must come after the combos, and the two buttons must follow it, with the order dumped on failure.

Nothing else should depend on `nodes`. It is a local helper in this test file, but it's worth a quick search to confirm. The test still pins down the same behaviour: exact names and roles in Tab order for the main window, the task list and the settings. The only differences are that the expected text is now readable in place and combo failures are reported per position.